The update-hint numbers, such as the selection hints 5 and 6 that the view controller sends, are written as bare literals in each class that uses them. That lets senders and listeners drift apart unnoticed. Each hint should come from one shared definition so every sender and listener agrees on its value.

CViewCtrl declares HINT_SELECT = 5 and HINT_UNSELECT = 6 as literals in its own anonymous enum. Other parts of the code do the same with their own hints. The query dialog has 7, 8 and 18, and the host app has a local constant for 7. Nothing ties these copies together, so a listener that tests for the selection hint has to repeat the number and hope it matches. I'm widening DB_UPDATE_HINT in db/DBClassIds.h to list every hint and adding DB_HINT_SELECT and DB_HINT_UNSELECT there.

Here I include that header and alias the class enum to the shared names. I keep CViewCtrl::HINT_SELECT and HINT_UNSELECT rather than renaming every call site, so existing callers still compile. The values stay 5 and 6, so runtime behaviour is the same. A test should check that CViewCtrl::HINT_SELECT equals DB_HINT_SELECT and HINT_UNSELECT equals DB_HINT_UNSELECT. It should also check that neither counts as a data hint under DB_HintCarriesData.